The main window and its central form still go by `CMainFrame` and `COrvaneView`, names that say nothing about their roles in the workbench. Give them plain, descriptive names, and add GPL-3.0-or-later SPDX license headers to the files involved, so the UI code reads clearly and its licensing is stated.

Today the top-level `QMainWindow` subclass is `CMainFrame`, declared in `ui/main_frame.h`. It owns a `COrvaneView` from `ui/orvane_view.h` as its central widget and connects to that widget's `smoothingEditRequested` and `derivativeEditRequested` signals. The tests reach the view through `frame->View()` and hold it as a `COrvaneView&`. I am renaming the classes to `MainWindow` and `WorkbenchView` and moving the source files to match. I am not keeping typedef aliases or forwarding headers for the old names. The old names would then linger, and everything that uses them is in-project, so a clean sweep is simpler.

That sweep covers every signal `connect` that takes a member pointer, all the out-of-line definitions, the shared test `Workbench` helper, and each UI test's includes and local references. This analysis-window test is one of those. The build files probably list the old source names and need a look too. I am adding the SPDX line at the top of each file I touch. Behaviour should not change, so the existing tests, such as the one that checks three loaded spectra and a disabled individual-classify button, only need to compile and keep passing.